With a dark skin, buttons and other controls placed inside a frame (group box) can end up with unreadable captions: they take on the label colour meant for the frame's own caption. Only the frame's or check box's own text should take that colour, so the controls inside stay readable.

In applySkinColors, a frame or check box gets the form's back colour and then Look::setForeColor with the label colour, so its caption stays visible on a dark window. setForeColor probably sets more than the WindowText role, for example ButtonText and Text. Qt passes a widget's palette down to its children unless they set their own, so a push button or edit box inside a group box inherits the label colour as its text colour. On a dark skin that light label colour then sits on the button's own light face and becomes unreadable. I could have each child reset its colours after the fact, but that fights the inheritance. It is simpler to change only the role that the caption actually uses.

So instead of calling setForeColor, I copy the control's palette, set WindowText to the label colour, and set the palette back. palette.setColor without a colour group applies to every group, so disabled and inactive states get the colour as well. Children then keep their own ButtonText and Text colours. The contrast test needs to cover buttons too: for a QPushButton it should compare Active ButtonText against Active Button, not against the background behind the widget, and still require a ratio of at least 3.0. A button inside a frame on a dark skin would fail that check with the old code.